Two lines in the bill recovery tests run past the project's line-length limit: the assertion in ACrashedRunsBillsComeBackByteForByte that checks for one offered "job.dct, changed …" entry, and the damaged-file byte array in DamagedFilesComeBackAsTextAndNewerOnesAreLeftWithAMessage. They should be wrapped to fit the project's formatting so the formatter and style checks run clean. No test behaviour should change.

Right now both tests are fine as far as behaviour goes. In one, EXPECT_TRUE checks that exactly one offered entry matches "^job\.dct, changed .+" and appends offered.join('|') as a diagnostic message. In the other, the damaged constant is a long string literal with a recovery header, a Path of /etc/passwd, a Length of 999 and some trailing junk. The only issue is width: each sits on a single line that overruns the column limit. That probably makes the formatter flag the file, and it makes side-by-side reviews harder to read.

I am only changing whitespace. The streamed message moves to a continuation line with a four-space indent under EXPECT_TRUE. The literal starts on the line after "const QByteArray damaged =". I am leaving the literal whole instead of splitting it into adjacent pieces. That keeps the exact bytes easy to see, and it avoids any doubt about whether the header and Length values are still the same. Nothing outside these two statements needs touching. There is nothing new to test, because the existing assertions should pass exactly as before.